Clicking an attendee's name, office, chapter or photo on an ID card currently opens the card colour dialog, as if the bare card had been clicked. Those fields are not design controls, so they should take no click. The printed codes and circles should still count as the card itself.

Right now CardWidget::itemClicked routes headers to headerClicked, the logo to logoClicked, and everything else through a default branch to backgroundClicked. That means a click on lblName_1, lblChap or imgPic brings up the colour command, even though the attendee's data isn't part of the design. I'll replace the default with explicit cases. Fixed elements (codes, circles) emit backgroundClicked. Photo, FirstName, LastName, Office and Chapter do nothing. Listing every element instead of keeping a default branch should let the compiler flag any element added later that isn't handled. The header comment on CardWidget needs to describe the new rule too.

In this test, the card's own-click check uses the photo and chapter, and a miniature layout probably lacks the fixed items. I'll switch it to CardLayout::card3x4() and click Label1 and Shape2_7, which should probably be fixed items. Together with the two right clicks, that should give counts of 0, 0, 2. In the window test, clicks on each attendee line and the photo must raise no colour dialog. The scripted dialogs fail on any dialog without a queued answer, which pins this down.